Libraries register their screens and commands under the main window's action object names, such as "Image1", "btnFiyatGor" and "IkinciEkranKapat1". Callers also open them by those string names. This ties every library to names chosen in the main form, and a typo is not caught until run time. Each library should instead register and open its screens by their own class, and the main window's entry list should say which entry opens which screen.

Today registerTillExtras hands shell::provideScreen the strings "Image1" and "btnFiyatGor", and shell::provideCommand the string "IkinciEkranKapat1". TForm12 opens the lock and the price check through Form3->openEntry with those same strings. The main form now reads gates and audit rows from an entry table, and it registers its own commands under the entries' names. So I am moving registration to class keys: provideScreen<TKasa_Kapali>, provideScreen<Tfgor>, and openEntryOf<T> at the call sites.

The close command for the customer display has no screen class of its own, so I key it by TForm44. That class is probably the customer display form. The table entry for "2.Ekran Kapat" then has to name that key. The header comment should drop the old action names. A test should check that each table entry finds its provider by class, especially the TForm44 command and the Window versus MdiChild kinds.